Bulk loading a table with many appends or updates is slow. Each index write seems to do work in proportion to every page held in memory, not just the pages that changed, so large indexes get steadily slower. The cost should follow the number of pages actually changed, and the file contents must stay the same.

Today every modification marks a page by setting `n.dirty = true` directly. That happens in `setEntry`, `insertEntry`, `eraseEntry`, `newNode`, and the split and unlink paths in `fixUp` and `fixUpRemove`. `writeDirty` then probably walks all of `cache_` to find the flagged pages. With a large cache, and the table side now batching appended records, that walk dominates. I'll give every marking site a single `touch(Node&)` that sets the flag and, only when the page was clean, pushes its offset onto a `dirtyList_`. That way `writeDirty` visits just those pages, and each page appears in the list once however often it is touched. I store offsets rather than pointers, so a lookup in `cache_` can skip anything no longer there.

The three places that drop the cache when the header counter moves (`refresh`, `needLock`, `beginWrite`) must now empty both the map and the list. A `clearCache()` keeps those two in step. In `newNode` the page must be touched after the emplace, so the flagged node is the one in the map. `writeDirty` has to clear flags and the list together. A test should do many inserts and deletes with splits, then reopen the file and check every key. It should also check that a counter change mid-session leaves no stale pending pages behind.